The updater accepts a manifest whose expiry lies decades ahead, so one answer stays usable for years. Its cleanup also deletes files in "cache" only because a download list names them, even when no verified manifest of this run gives that name. A forced file update can also be moved through a program sub-folder such as "skin" or "html" that is really a link to a folder elsewhere. Expiry should be bounded to a year and a day. Only files under a name the manifest gives, recorded in a list the updater provably wrote, should be removed. Moves should stay inside real folders of the installation.

Today three of these tests build manifests with the expiry 2099-01-01T00:00:00Z, and the check accepts it. A manifest that stays good for that long stays a replayable answer for that long. I want the check to refuse any expiry more than a year and a day ahead. Once that bound is in force, the fixed 2099 date is itself refused. So the serial test, the expired-manifest test and the unusable-serial test all need an expiry formed relative to now. I use a helper, ExpiresInDays(30), so those tests keep exercising what they were written for.

For the bound itself I don't want the test to hard-code a day count. It should name kMaxManifestLifetimeDays and probe one day past it and one day short of it. A day short gives room for the clock moving while the check runs. I also keep a 9999-12-31 case, so an absurd date can't slip through an overflow in the date arithmetic.

The cleanup changes meaning. Right now a stale download list entry is enough for the updater to delete its file: own.bin in the cache goes, and a stale task's old.bin_Tmp and old.bin.Cfg always go. But the list is just a file in a folder the user can reach. A name in it proves nothing about who made the file. The rule I want is that files go only under a name the current verified manifest gives a download. An earlier package of the same name is the only case where the updater plausibly left them.

So the listed-outside-cache test now expects own.bin to stay. The stale-task test becomes two cases, one where the manifest names old.bin and one where it doesn't. Each case starts from ClearAllDownloads so the second doesn't inherit the first's task. The kept-download test gets a separate fileStays column, because "not kept" no longer means "deleted". A wrong-bytes f.dll under the manifest's name is still removed, while a lumora.exe named only by the server stays.

The list also needs a seal, so that only a list the updater wrote for this user counts. I want a unit test around Attach and Detach with four cases. The bytes as written open and return the list. A flipped byte inside the sealed part fails. A seal moved onto other bytes fails. A bare list with no seal fails. In each case Detach still hands back the content part, and the test checks that too, since callers may still want to read an unproven list.

For moves, MoveHeld currently just creates the target folder if it's missing and writes into it, whatever it is. I'll have the installer hold the cache folder and the target folder chain from the installation folder down. A missing target may only be created under a held parent. The chain test must pin several edges: a plain prefix match is not enough ("apple" is not inside "app"), a missing folder cannot be held, and the folder above the installation is refused. An installation at a drive root must still hold its sub-folders. That root case is easy to break with a trailing-separator comparison. The end-to-end link test in the other suite covers the moves themselves: a refused file leaves the linked folder byte-identical and isn't kept in cache.